The overview pictures and the navigation page that lays its buttons over them both depend on the same slot positions, but those positions, the diagram's fixed coordinates and the small drawing helpers live privately inside the picture-drawing code. Nothing else can reuse them, so the page has to repeat the geometry and the two can silently drift apart, leaving buttons that no longer cover the parts they configure. I want the overview layout and its helpers to be one shared, reusable definition. The pictures themselves must come out exactly as they do today.

Today everything sits in an anonymous namespace at the top of the drawing file. That includes the `Slot` struct and `slotTable` with thirteen named 48×48 rectangles, such as `gmodeSetup` at (20, 44) and `gmodeCapt` at (630, 238), and a `slot()` lookup that returns an empty `QRectF` for an unknown name. It also holds the diagram constants (`signalY`, `returnY`, `encoderX`, `motorLeft`, `controllerRight` and the rest) and helpers like `outlinePen`, `part`, `block`, `partTitle`, `smallLabel`, `signalLine`, `signalArrow`, `dot` and `plotAxes`. The file's own comment says the navigation page places its buttons over these pictures at fixed places. That is a second copy of the geometry, with nothing tying it to this one.

The fix is to lift the slot table, the lookup, the coordinates and the helpers into a separate layout header that this file includes and that the page can include too. The drawing code keeps only what is specific to each variant: the per-part functions, the `Entry` table and `picture()`. The `QRect` include goes with the table, since nothing left here needs it directly.

Once these names are shared they can no longer be file-local, and names like `slot`, `part`, `block` and `dot` are far too generic for the global namespace. `slot` in particular sits awkwardly next to Qt's keyword macros. So I am putting them in a named `overview` namespace and wrapping this file's drawing code in the same namespace, with the existing anonymous namespace nested inside it. That lets every part function keep calling `slot(...)`, `part(...)` and `signalY` unqualified, so the drawing bodies stay untouched. It is the main reason I prefer this over qualifying every call or adding a prefix to each name. Variant-only functions still get internal linkage from the nested anonymous namespace.

`writeOverviewPictures` is the public entry point and stays outside the namespace, so it has to qualify what it uses: `overview::Entry`, `overview::entries` and `overview::picture`. The header declaring it probably does not change. The moved constants need care. A `const qreal` at namespace scope has internal linkage, so putting it in a header is harmless, but I will probably make them `constexpr` to be explicit. Functions defined in the header must be `inline`, or declared there and defined in a matching source file, otherwise a second includer breaks the link. The unknown-name case of `slot()` should keep returning an empty rectangle, because a typo then shows up as a missing part rather than a crash.

Beyond this file, the navigation page's button placement still needs a look. It should switch to `overview::slot()` or iterate the shared table instead of its own numbers, and the build files need to pick up the new header and any source file that goes with it. The shared table should also expose its entries for iteration, not just by lookup, so the page can place all thirteen buttons from one list.

A test should pin down that every slot name the page uses resolves to a non-empty rectangle equal to today's values. It should also check that the written pictures are byte- or pixel-identical to the current output for each entry, such as `SimulatedAxis.PNG` and `DriveWithAI.png`, since this change is meant to move code without altering a single drawn pixel.